Sorting and DISTINCT on a result currently seem to happen entirely in memory, with no bound on how much they hold, so a large query can exhaust memory. When the rows outgrow a memory budget, the result should go to its result table as rows arrive. ORDER BY order should then come from an index on that table, and DISTINCT should drop duplicates through a unique index, NULLs still counting as equal. Results with memo columns, whose values live outside the record buffer, must also come out correct and in order. The tests should cover these cases, plus a leaf filter that no index can serve.

As far as I can tell, a table expression builds its result in memory today. The ORDER BY test checks that the ordered result has an empty IndexName, so the order comes from an in-memory sort rather than from an index on the temporary table. DISTINCT is probably deduplicated the same way. That works for small inputs, but memory grows with the result. Memo columns are a separate worry: their values are not in the record buffer, so copying raw buffers would lose or corrupt them.

My plan is a per-operator sort memory limit, set through SetSortMemoryLimit so tests can force the spill with tiny values. Under the limit, the current in-memory path stays. Past it, rows are written to the result table as they come. An index built on the ORDER BY key supplies the order, and a unique index over the selected columns rejects duplicates for DISTINCT. The other option, an external merge sort over temporary runs, would duplicate work the storage engine already does. The result table already exists and can carry indexes, so I reuse it.

DISTINCT is the delicate case. The existing test expects NULLs to count as equal, for example "NULL,NULL" appearing once. A unique index might treat NULL keys as distinct, so I need to check how the index compares NULLs, and maybe add handling so the spilled path matches the in-memory one. I'll loop the existing cases over two limits, 64 MiB and one byte, so both paths face identical expectations. The Temporary() check stays for both. The message on the row comparison will print the limit, so a failure says which path broke.

For ORDER BY past the limit, the test uses A aliased as K and sorts on K, expecting "3,a", "2,b", "1,c". It also checks that IndexName is non-empty, which proves the order came from the table's index and not from a sort that ran anyway. The alias has to resolve to the result column, not the source column name, when the index is defined.

Memo columns should take the dataset's normal insert path, setting each field through the field objects, and rely on the result table's index for order even under the default limit. The new test builds a table M1 with an integer and a memo column. It inserts a duplicate row ("2,two" twice) and orders on A. It expects "3,three", "2,two", "2,two", "1,one", which checks that memo values survive, duplicates are kept without DISTINCT, and the order holds. The table goes into FMade so it is cleaned up.

Finally, I'm also pinning down the leaf behaviour for a filter that no index can serve. The filter is a chain of ORs of LIKE '%…%' patterns, which no index can serve. I expect that condition to be applied as a residual filter during a plain scan, with the handle's IndexName empty and rows in physical order "5", "3", "1", so the result is not sorted. This guards against the planner picking an index just because one exists, which would quietly change the row order callers see.